Today the quote menu can only make a customer sheet or a costing sheet, and either one is kept as a page and opened straight away. A user who wants to send a buyer a file has no way to get the customer sheet as a PDF or as a picture from inside the program. The menu should offer "保存为 PDF…" (Ctrl+Shift+P) and "保存为图片…". Each should ask for the buyer just as the sheets do, keep the sheet under the same number, and produce the file without opening the page. While one save is under way, no second save should be started.

Right now QuoteActions::make_sheet does everything in one place. It gets fresh_quote(), offers the seller profile once through profile_offered_, asks for the buyer with ask_buyer from entries_, builds the totals and the order, calls history_.keep_and_open_sheet, and records the quote identity and number in numbered_ and number_. The menu and the shortcut pass quote_command_enabled two loose bools: model_.has_value() and prices_remembered(store_). Nothing there can print a sheet to a file, and nothing knows when a print is still running.

Saving needs the same front half as make_sheet, but a different ending. I will pull the front half out into sheet_parts(), which returns an optional SheetParts holding the quote, totals, seller and identity. I will pull the numbering out into sheet_order(kind, parts), which reuses the earlier number when the identity matches, so a PDF and the customer sheet of the same quote pair up, and into numbered(identity, kept). make_sheet becomes short. The new save_sheet(format) builds a Customer order and calls history_.keep_sheet, which keeps the sheet without opening it. It returns early with a warning if the keep failed, and otherwise hands the order, the kept sheet and the format to a SheetSaving member. Printing through a browser is probably asynchronous and belongs to launch::BrowserServices. So SheetSaving owns that work, and QuoteActions takes the BrowserServices by reference in its constructor. Copying the buyer-asking code into a second function would let the two paths drift apart on cancel handling and on profile offering.

Because a save is in flight after save_sheet returns, the menu has to know about it. I am replacing the two bools with a QuoteMenuState that holds preset_clicked, prices_remembered and saving, built in one place by menu_state(). Both open_menu and shortcut then judge commands the same way. The two save entries need a preset and also need !saving. A disabled shortcut still beeps. The menu array grows to 12 entries, and shortcut_command gains Ctrl+Shift+P. In carry_out, SavePdf and SavePicture map to the Pdf and Png formats.

Other things have to change too. QuoteHistory gains keep_sheet and log_sheet, which probably records how the save went, and every fake has to implement them. MainWindow takes the browsers and passes them down, so the window tests build a FakeBrowserServices. The tests should pin these down. Saving asks for the buyer, and cancelling writes nothing. A save right after a customer sheet of the same quote reuses its number. A keep failure is reported and no save starts. Both save commands are disabled, and their shortcut beeps, while a save is busy.